The user screen keeps a user's stored codes (department, auth type, authority, delete flag) in hidden text boxes. It also reads and writes m_user through its own query controls. The screen should instead read, insert and update the whole user record through one shared set of user rules. This would let screen logic stop depending on hidden widgets and make the row's handling testable apart from the UI.

Right now frmUserMan holds hidden QLineEdits, txtAuthType, txtGAuthority, txtDeleteFlag and txtEmpId, as the carrier for stored codes. It also keeps separate rdo_cntl instances, m_lookup and m_write, to reach m_user. The gate screen has the same pattern and is moving to a Record with Load/Insert/Update over a RecordRow helper. I mirror that in UserRules with a plain struct covering all eleven columns, key first, so one column list drives load, insert and update. Patching the screen's queries in place would keep the hidden-field coupling and leave two screens doing the same thing two different ways.

Three edge cases matter. A deleted user must still load, because its ID may be taken again. Numeric columns are trimmed before toInt. Insert reports a taken ID through the error text, while Update lets a database failure raise. The screen then reads and writes the Record instead of the hidden boxes. Tests should pin down the round trip of every field, a false result on a missing ID, and a refused duplicate insert.